The serve tool's code still sits in the old lowercase `norvex_tool::serve` namespace, with an `outbox` sub-namespace. It should live under `Orn::Tools::Serve` instead, so it matches the project's naming elsewhere, for example `Orn::Emu`. Every caller, tests and test helpers included, has to build against the new names.

The store test helper `writeShift` aliases `norvex_tool::serve` as `serve`. It uses `serve::Ledger`, `serve::outbox::create`, `draft`, `printed` and `isoTime` to write a shift of receipts and then a Z report. The serve headers are moving to `Orn::Tools::Serve`. The free functions that act on the outbox tables move to `OutboxRows`. A sub-namespace named `Outbox` would probably be confusing next to the existing `Outbox` class in the same namespace, and `OutboxRows` avoids that. After the move, the old alias no longer resolves, and neither does `serve::outbox`.

The smallest fix is to repoint the alias at `Orn::Tools::Serve` and rename the `outbox::` uses to `OutboxRows::`. Everything else in the helper stays as it is: the stamp, the lambda and the arguments. I will not add a compatibility alias for the old namespace, because a half-renamed tree is worse than one clean break. Other callers need the same edits: Till's drafting, `Outbox::prune` with its keep-days constants, the migrate, outbox and settlement tests, and the emulator's `Orn::Emu::Register`. The existing tests, now building against the new names, are the check here. No behaviour changes.